When joining pieces back into one file, nothing checks beforehand whether the output folder's volume has room for the result, or whether its file system (such as FAT32) can hold a file that large. The join starts, writes a partial file, and only then fails. It should refuse up front, with a clear message, and write nothing.

Today HeaderJoin gets the user's answer on replacing an existing file, seeks the first piece to dataArea + header.dataOffset, and starts writing a PartialOutput. BytesToJoin is only called to size the ProgressMeter. No free space or per-file limit is checked first, so a full disk or a FAT32 target shows up only as a write error partway through. I'll compute the total once with BytesToJoin, then call a shared VolumeTakes check before the seek and before PartialOutput is created, so a refusal leaves no partial file behind. The split side gets the same check. There the largest file is its largest piece, but a join writes a single file, so the bytes needed and the largest file are both that total. The meter reuses the same total.

This needs GetVolumeRoom in the platform layer and the NotEnoughSpace and TooLargeForVolume outcomes with their messages. If the volume can't be queried, the check should probably let the join go ahead. Tests should pin three things: a total over the free bytes is refused, a total over 0xFFFFFFFF on a FAT volume is refused, and a total exactly at the limit passes.